The correlation curves on the heat-transfer plots are built inconsistently. Along Re, every sampled Nu becomes a point without the positivity check that guards each correlation's own operating marker, so a non-positive Nu can enter a curve. Along velocity, each sample re-derives full per-correlation operating details just to read Re, Nu, h and whether the point is in range, and it pairs them with curves by position in that derived list. I want every curve point and marker accepted by the same rule (no positive Nu, or h, means a gap) and the velocity sweep read from the evaluation's results.

Right now `curvePoint` takes an `Operating` and reads its Re, Nu, h and in-range flag from that record. That suits the markers, since each curve's marker comes from the operating point it was built from. Inside the sweeps it suits neither caller. `nusseltCurves` bypasses it and builds a `CurvePoint` by hand from `re`, `*nu` and the h scaled by the operating ratio, so the "no positive y, no point" rule that `curvePoint` applies never runs there. `coefficientCurves` goes the opposite way: for every sampled velocity it calls `evaluate(varied)` and then `operatingPoints` on the result, only so it has `Operating` values to hand to `curvePoint`.

The cause is that the acceptance rule is tied to the `Operating` type. I want to split it apart. The core function should take the plain quantities: x, whether the y value is h, Re, an optional Nu, an optional h, and whether the point is inside the correlation's range. A thin `marker` wrapper then unpacks an `Operating` for the two places that build markers. The Re sweep can pass `re`, `nu`, the scaled h and `outsideRange(...).empty()` straight into the core function. The velocity sweep can read `reynolds`, `nusselt`, `heatTransferCoefficient` and `outsideRange` off each `Result` in `there.results`. One other option would be to build a throwaway `Operating` per Re sample, but that hides the data flow. Keeping the `operatingPoints` call in the velocity sweep would also work, but that call does more than this loop needs, and it probably doesn't keep the same indexing as `results`. The curves themselves still come from the original `operating` list, so I need to confirm that this list lines up one-to-one and in the same order with `results` for a given problem. Otherwise the index `i` would pair a curve with the wrong correlation.

On edge cases: a Re sample where `nu` is present but zero or negative now becomes a gap instead of a point. I still need to look at the check just above `extend` in the Re loop to see what it already filters, because if it only tests for presence, this is a real behaviour change. In the velocity sweep, if `results` is shorter than the curve list, those curves still get a gap. A result with Nu but no h, or a non-positive h, also gives a gap when plotting h. The in-range flag now comes from the result's own `outsideRange` rather than from `Operating::outside`. Those should agree, but I should check that `operatingPoints` doesn't add anything to `outside` beyond what the result carries.

No signatures outside this file change, since `curvePoint` looks file-local. Still, any other caller that passes an `Operating` has to switch to `marker`, and I should search for one.

Tests should pin down three things. A Nu-against-Re curve for a correlation whose Nu goes non-positive over part of the sampled range should split into separate runs there. An h-against-V curve should match, at each sampled velocity, the h and in-range flag from evaluating the problem directly at that velocity. Each marker should still sit at the operating Re or velocity with the same values as before.